When a source file is loaded and fails to assemble, the only sign is what goes to the console, and the console may be closed. The user then sees the load refused with nothing to say why. Separately, an INCLUDE or INCBIN with a relative name is looked up only in the current folder, so a file kept beside the source is not found. The error message also does not say where it looked. I want a visible notice when assembly fails: the source name, the error count, the first error with its line, and where the listing file is. Relative includes should also be found beside the source.

Today report_error formats "Error at line N: text!" into a 400-byte buffer. It adds that to the listing and prints it to the console, and nothing else keeps it. In the loader, when asm_assemble_checked returns 10, load_source sets load_refusal to "assembly failed" and returns LOAD_FAILED. All the detail went to a console the user may not have open. I need to keep enough state from the run that the loader can put something useful in a ui_warning.

I'll add two globals. asm_first_error holds the first error line without its trailing newline, and report_error fills it only while it is empty. asm_listing_name holds the absolute, lexically normalised path of the listing. It is set only when write_whole succeeds, so a listing that could not be written is never named. Both are cleared at the start of asm_assemble_file and in asm_reset. asm_listing_name is also cleared on the break path, where the written files are removed, because pointing at a deleted listing would mislead. While I'm in report_error I'll build the head as a std::string, so a long error text is no longer cut at 400 bytes. asm_failure_text then builds the notice text: the source's file part (via path_file_part, so I include platform/paths.h), "did not assemble", the error count if it is nonzero, then the first error and the listing path on separate lines. I'm putting the formatting here rather than in the loader because the assembler owns these details, and a batch run or another caller could use the same text.

For includes, read_text(asm_include_name) resolves against the current folder only. While assembling, that is the Projects drawer. A relative include next to a source kept elsewhere fails. I'll look beside the source first (the parent of asm_source_name, made absolute), then in the current folder. The second place is skipped when its normalised path equals the first, so the same file isn't tried twice and the error doesn't name one path twice. An absolute name gives just one place. The loop stops at the first result that is not READ_UNAVAILABLE. A file that exists but is too large or unreadable is therefore reported as it is, not skipped for the next place. If nothing is found, the places tried are joined with " and " and put into "can't open include file for reading (looked for …)".

In asm_incbin, the old code mapped every non-OK result other than too-large to the "can't open" message. Now a missing file gets the new "looked for" message. READ_TOO_LARGE keeps the 32K message. Any other failure says "can't read from include file", because the file is there but reading it failed. The include path in asm_include changes the same way, and its pass-2 branch stays as it is.

Other files need to change with this. The header declares the new globals and asm_failure_text, and the loader's forward declarations list it too. load_source calls ui_warning(asm_failure_text().c_str()) before refusing.

Tests should pin down several things. A failing source gives a notice that names the file, the count and exactly the first error line. asm_first_error does not change on later errors and is cleared between runs. The listing path is absolute and is absent after a break or a failed write. An include beside a source outside the current folder is found. A missing include names both places, or only one when they resolve to the same path. INCBIN of an oversized file still reports the 32K error.